Path (jump) items whose coordinates, once converted from field units to machine steps, overflow the 32-bit range currently produce wrapped-around origins and still report success. They should instead be rejected with the usual out-of-range message, the same way other mark types handle overflow. That way a bad position never reaches the machine as a silently wrong jump.

BuildPathGeometry reads X, Y, W and Z, converts them to steps through OriginInSteps, and stores the result in the transform. Today that conversion adds the item offset and runs MulDiv without any range check, so a large value can wrap. The only Truncation in this function lives inside the tracker block, as a local called fit. It clamps the bounding box, but its out-of-range state is never read. So the function returns error == 0 even when the origin is garbage. Since OriginInSteps now takes a Truncation reference and records overflow from both the offset addition and the scaling, the logo and mark2d builders pass their own trunc into it.

I'll create one Truncation at the top and pass it to OriginInSteps. The tracker's Fit calls will reuse that same object rather than a separate fit, so tracker overflow is caught too. After the tracker block, if trunc.OutOfRange() is true, I append OutOfRangeMessage() to eval.messages and return false. Otherwise the function still returns error == 0. The check runs whether or not a tracker is supplied. A test should feed a path with an X near the Fixed16 limit plus an item offset, or a large step-to-field ratio. It should confirm false is returned and one out-of-range message is added, and that normal coordinates still succeed with unchanged origins.